When the archive editor rewrites an IMG directory, element names that are not valid UTF-8 get corrupted. Examples are names in an 8-bit code page such as 1251, or a full 24-byte field of invalid bytes. Every existing name should be written back byte for byte, so that editing an archive never renames elements the user didn't touch.

Right now readDirectory decodes each raw name with QString::fromUtf8, and writeDirectory re-encodes entry.name with toUtf8 before passing it to encodeEntry. For ASCII that round trip is harmless. For a code-page name or invalid bytes, though, the decoder substitutes replacement characters. Their UTF-8 form comes out different and often longer, so the name is altered or cut when it goes back into the field. I will keep the bytes as read in a nameBytes field on DirectoryEntry and write those out. QString name stays for display and lookup. appendEntry sets nameBytes from name.toUtf8(), so new entries behave as they do today. Trying to guess the encoding would add ambiguity for no gain.

Separately, the static-header rebuild's carriedName should keep the original bytes whenever the local code page cannot round-trip them. The test should be data-driven: a 24-byte field with no NUL, a cp1251 name, and a full field of 0xff. For each, append an entry that sorts first, so the original moves to a later record. Then check that its bytes and data are unchanged.